In the row pass that blends chained samples, each colour depends on the one just before it, so those blends cannot run a row at a time and go through the scalar BlendRgb one sample at a time. That per-sample blend probably has branches (clamping or similar) that mispredict on this data, which makes the loop slow. The wanted outcome is a single-sample blend that gives exactly the bytes BlendRgb gives for any weight and colours, without branches where the SIMD lanes are available.

In BataRowsT, the loop over chained positions sets colours[x] from weight[x], samples[x] and colours[x - 1]. Because each output feeds the next, the eight-at-a-time row blends cannot be used, and every step calls BlendRgb. I suspect its per-channel clamping branches cost more here than the arithmetic does. So I want a helper that can be swapped in with the same signature as BlendRgb and that matches it bit for bit. It gets a one-line declaration next to BlendWithPrevious and AllFractions, and the call in BataRowsT changes to use it.

For the SSE2 version I widen the blue, green and red bytes, plus bits 24-31, into four 32-bit lanes. Each pair of lanes goes into a register of doubles. I compute (1 - t)·a + t·b, clamp it to [0, 255] with min and max, truncate, and pack the results back to bytes. The final result is masked with 0xFFFFFF so the top byte is always dropped.

I clamp even though the comment on the eight-sample path says that for weights in [0, 1] truncation alone already matches. The weights here are not guaranteed to lie in [0, 1], and min and max cost no branch. Because every value is already within 0..255, the signed and unsigned packs never saturate. Dispatch follows the existing rule: use SSE2 under __x86_64__ when g_lanes is not RowLanes::Plain, and otherwise fall back to BlendRgb.

A test should compare BlendOne with BlendRgb over random colours, including ones with the top byte set. The weights should cover 0, 1, values between them and values outside [0, 1], under both the Plain and the SSE2 lane settings. I still need to check how BlendRgb rounds and clamps, and whether it handles NaN, so that the two agree exactly.